The tests in this file set the message box responder and the runtime error handler by calling the global setters directly. The locks fixture's `Responder` has to remember and put back the previous responder by hand. The error handler is set in `SetUp`, and nothing visible ties it back to the end of the test. Other suites are moving to a single scoped way of overriding host hooks, and this file should follow. Each test's responder and error handler should last exactly as long as the fixture, then be restored automatically, so no hook leaks into the next test.

Today the `Responder` constructor calls `gui::setMessageBoxResponder` with a lambda that records each box and an 'I' or 'Q' event, then answers via `policy_` or defaults to Yes/Ok. It stores the old responder in `previous_` and restores it in the destructor. `LocksTest::SetUp` separately calls `rt::setErrorHandler` with a lambda that logs a 'T' event on `GenCode::AppendLock` and then defers to `rt::standardErrorHandler`. I still need to check whether the fixture's `TearDown` puts that handler back. Either way, it is a second, differently shaped bit of bookkeeping for the same kind of hook.

The project's host layer offers an RAII override that takes designated hook fields. The sibling fixtures now hold one as a data member, so I'll do the same here. `Responder` gets a member override for `messageBoxResponder`, which replaces the constructor body, the destructor and `previous_`. `LocksTest` gets a member override for `errorHandler`, which replaces the call in `SetUp`. A scoped helper inside the test body would also work, but a member keeps the lifetime equal to the fixture's.

Declaration order matters because the lambdas capture `this`. `handler_` must come after `events_`. In `Responder`, `inForce_` must come after `events_` and `policy_`, so it is destroyed first and no box can reach a half-torn-down responder. Two timing shifts need a look. First, both hooks are now live from construction, before `RuntimeTest::SetUp` runs. I must confirm that `SetUp` does not reset host hooks and undo them. Second, the table preparation in `SetUp` (`DBUNLOCK`, `DBGOTO`) now runs under the recording handler, so an AppendLock error raised there would add a 'T'. It probably doesn't raise one. The existing lock tests should still produce the same event strings through `kinds`. Ideally one check confirms the prior responder and handler are back in place after the fixture ends.